The NifSerdes and MacCommand test fixtures each carry an identical copy of the helper that installs a one-board (or empty) board configuration, plus its backing tables. Share this setup across NifPort-based fixtures instead, so the copies cannot drift apart and new fixtures get it without pasting.

Right now NifSerdes and MacCommand both define use_boards with the same body. It zeroes a two-entry bsp_board_config array and copies in the given board if there is one. It writes BSP_BOARD_ID_END as the terminator, marks end_ and card_ as end entries, and hands a tolv_test_tables to tolv_config_test_use_tables. Both also own their own boards_, end_ and card_ members. Each SetUp calls use_boards(nullptr), and each TearDown calls tolv_config_test_reset. Both already derive from NifPort, so the natural home for the helper is that base. I move the method and its three members there verbatim, and NifPort's header then has to include cstring, bsp_board_config.h and tolv_config_test.h.

I leave the per-fixture SetUp and TearDown calls alone. That way fixtures that don't want board tables are unaffected, and the reset pairing stays where the install happens. This only moves code, so the existing serdes and MAC tests should pass unchanged. The case worth checking is the null-board path, where the table count is 1 and the terminator sits in slot 0.